The sources are no longer in the shape the project's formatter produces. Some lines in the library code run past the column limit, and the CLI program test spreads its table rows of test cases (description, arguments or command, expected message) across more lines than the formatter leaves them. Any format check on the tree flags these files, and each unrelated edit picks up formatting noise. The test file also probably uses file streams without including the header that declares them. The code should match the formatter's output and state its own includes, with no change in behaviour or in any expected message.

In the library code, `report` writes "zbl: FILE: TEXT" as one chained stream expression whose first line runs long, and `describeFailure` takes its three parameters on one line. Both are longer than the formatter's limit. In the test file, several table rows in `WritesTheSystemRefusesFailWithAMessage` and `CheapChecksComeFirstAndAMapNeverReplacesALibrary` put the description on one line and the command or argument list on the next. One expected message, for a map written over a link to its library, is also split into two concatenated pieces. None of this changes what runs. It is only layout that differs from what the formatter emits.

I want to run the formatter over these files and keep its output, not hand-edit each spot. Hand edits drift again on the next pass. In the library, the stream chain breaks before `<< '\n'`, and the last parameter of `describeFailure` moves to a continuation line aligned under the first. In the test tables, the formatter joins all but one of those descriptions with its argument list. It also rejoins the split expected string into one piece, even though the resulting lines are long, probably because it will not split string literals. I accept that result and do not fight it with manual wrapping. Either choice is cosmetic, and staying on the formatter's output is the point.

Separately, I add `#include <fstream>` to the test, kept in its own group after gtest. The fixtures probably write input files with file streams, and today that header probably arrives only by a transitive include, which a different standard library could drop. The meaning must stay the same: every expected message keeps the exact same text, including the "File too large" and "it is a library; a map is never written over one" cases. The existing tests already cover this, so the check is that they still build and pass unchanged.